The sources don't follow one consistent layout. Access labels sit flush with the class, lines run long, and short functions are crammed onto one line. I want the code reformatted to the project's style, with no change in behaviour, so diffs stay readable and a format check can pass.

Right now the TProblemsPane header puts public, protected and private flush with the class keyword. The nextProblem declaration breaks its parameter list at a point that leaves a long first line. Across other files, one-line bodies such as isError, octalText, lowByte and highByte sit on a single line, and lambdas passed to GetCode and forEachByte stay inline. The cause is probably formatter settings that the code was never re-run against: a narrower line limit, indented access labels, and no short functions on one line.

Hand-editing would drift again, so I'll run the formatter across the whole tree and keep every token the same. One side effect to check is trailing comments in the DiagCode enum, Diagnostic and SymbolEntry. Their alignment gets recomputed in smaller groups in DiagCode and in larger ones in Diagnostic and SymbolEntry, so some columns shift. That is fine because only whitespace moves. No test asserts layout, so the existing tests should pass unchanged. A format check in the build would keep the layout from drifting again.